Opening a transaction while another one is already open on the same database doesn't work today. The inner one sends a fresh BEGIN, and its commit or rollback ends the whole outer unit. We need the inner work to nest inside the outer transaction, so that rules which each keep their own work whole can call one another safely.

Right now Transaction always sends the dialect's begin statement, commits with a plain COMMIT, and rolls back with a plain ROLLBACK. Nesting one inside another therefore starts a second transaction on a connection that already has one. Whatever the inner object then does ends the outer transaction's work along with its own. The fix I want is for an inner transaction to become a savepoint. Database keeps a count of open transactions, and Transaction, as a friend, reads it on construction and keeps it as its own depth. Depth 0 begins and commits for real. Any deeper one issues SAVEPOINT, RELEASE SAVEPOINT, or ROLLBACK TO SAVEPOINT followed by a release, and the savepoint is named after its depth so the names don't clash. The count only goes up if the begin succeeds. Commit and rollback both restore the count to the recorded depth. close() resets it.

A commit that fails should fall through to rollback, so an outer transaction carries on without the failed work. Rollback still keeps the original error as the one to report. The case I care about most is a failed statement inside the inner transaction on PostgreSQL: that spoils the whole transaction unless its savepoint is rolled back. The test should cover four cases on every backend, all with the outer transaction still usable afterwards: inner commits, inner rolls back, inner statement fails, and outer rolls back. It should also check that the next transaction starts at the outermost level again.